Scans should remember a trend history alongside the index and persist it when a scan is saved. The history lives in the same data folder as the index, so when that folder cannot be written, both save failures must be logged while the scan still ends cleanly.

Today the save path only writes the index. When the data folder is blocked, for example by a plain file sitting where the folder should be, save() returns false and logs a single "[index] save failed" line that ends with an os error code. I am adding a trend history that is stored in that same folder. It will hit the same failure, and it must not end the scan early or hide the index error. So the trend write gets its own "[trend]" log line, and the index save still runs after it and still decides the return value.

The existing UnwritableIndexFolderIsLoggedAndAnsweredFalse test has to expect both lines, trend first and then index. I match the trend message loosely with any non-newline text, because its wording may not carry an os error code. The index line keeps its current strict pattern. The test still checks that h is false. The trend-writing code itself also has to change to log its failure and carry on.